Two benchmark files each build the same small two-station test board by hand: stations A and B, a single track between them, the 本線 line with its blocks, and one train set at A/1. Keeping these identical copies in step is error-prone. They should share one board definition, with the same station ids, so that both benchmarks keep measuring the same setup.

Today the MakeBoard and MakeOneSetBoard helpers in two benchmark files repeat the same steps word for word. Each declares A = 1001 and B = 2001, places two TwoPlatformStation objects 22 apart, registers one rail between them and sets the 本線 line with its LineStas, LineSides and MakeLineBlk. Each then registers a car with the same TCarProp at MakeEntCode(A, 1, 0) and looks it up with FindCar. Only the trains each one adds afterwards differ. I plan to move the common part into the bench board header, next to MakeSynthBoard. It will return the board as a unique_ptr and give back the train set through a TCarObj*& out-parameter, because both callers need the car and not just its number. That means the header now needs memory. The station ids become shared inline constexpr constants, so the callers' A and B keep their values.

The callers then read the train set number from car->Id rather than from the CarReg return value. That only works if FindCar always succeeds on a freshly registered car, which seems likely here. The one-set file no longer uses B, so I can drop it there. Both benchmarks should behave exactly as before. A quick check is that the resulting board has two stations, one train set with no trains, and that the train set's Id matches the registered number.